After a run, the run report records nothing about whether the final report reached the maker's site, or why it did not. It also says nothing about structure models that were captured but never delivered. Anyone reading the run summary should be able to tell sent, failed (with the reason) and not attempted apart, and see each undelivered structure model with its cause.

Today RunReport holds the per-database reports, the replaced and kept files, and the script versions read at the end of the run. Delivery of the final log and of structure models leaves no trace in it, so the summary cannot report either. I am adding a small DeliveryReport with three outcomes: NotSent (the default, covering "/nosendlog" or nothing to send), Sent and Failed, plus an error string. A plain bool cannot tell "never tried" from "tried and failed", and that distinction is the point. Structure model failures go in as a QStringList of "ALIAS: cause" entries. That is simpler than a struct per alias, and it serializes directly into a JSON array.

The sending code then has to set the outcome on every path. A non-success HTTP status and a connection error both count as Failed, and so does a log file that has vanished before the upload. The run summary maps each outcome to a status string. The tests should check Sent with an empty error, a 404 giving "o servidor respondeu com o status 404", a dead port giving a non-empty error, and a missing log giving Failed.